The end-to-end test against the legacy terminal simulator covers only a clean line and a "corrupt" one. It has no way to run against a lossy line, where answers go missing or arrive damaged. On such a line the PC resends a row the terminal already took. Version 1.00 blocks carry no sequence number, so the terminal stores that row twice. The test then fails even though nothing was lost or reordered. It should run against a lossy simulator and accept immediate repeats, but still require every row in order and unaltered. It should also keep demanding zero retries and zero repeats on the clean line, and report how many repeats happened.

The test loops over the simulator names "clean" and "corrupt". For each, it downloads the journal and expects the received rows to equal the 1000-row journal exactly. It then uploads the same rows and compares the terminal's operations.csv line for line. The download loop stops once it has more rows than the journal. Any duplicate would therefore either fail the equality check or cut the loop short. On a lossy line duplicates are expected. When an ACK is lost or garbled, the sender times out or gets a NAK and resends. The receiver has already stored the row, and with no block number in 1.00 it cannot tell the resend from a new row. The test has to tolerate that; the protocol cannot.

I'll normalise rather than loosen the comparison. A small helper runs std::unique over the rows, erases the tail and returns how many it dropped. Only adjacent duplicates are removed, which fits the mechanism exactly: a resend always directly follows the row it repeats. Any other anomaly still fails, including a lost row, a reordering, an altered row, or a repeat separated by another row. I considered comparing as a set or allowing duplicates anywhere. Both would hide real reordering or loss, so I rejected them.

One catch with std::unique is that it would also collapse two identical consecutive rows that the journal really contains. That would make the comparison fail, not pass wrongly, but it is worth a look at the journal data. I'm assuming its rows are distinct. The download loop bound grows to twice the journal size so that repeats cannot end the read early, while a runaway stream still stops. The loop variable becomes a std::string, which removes the repeated std::string(sim) conversions. The test is renamed to say clean and lossy. The simulator state presumably needs a "lossy" directory in place of "corrupt", and that setup still needs checking.

The same treatment applies on upload. I read operations.csv into a vector, drop its repeats and compare it to the journal. On the clean line I keep the existing assertion of zero retries. I also add that download plus upload repeats sum to zero, because a clean line must never duplicate. Alongside the retries property, I record a repeats property per simulator so the lossy run's behaviour is visible in the results.

The test should pin down that every journal row arrives in order and unaltered after immediate repeats are dropped, in both directions. On the clean line, retries and repeats must both be zero. The unit tests for the engine and BlockTerminal cover exactly-once delivery at the protocol level. This one covers the real simulator over TCP.